The Qt/SVG text path and the PDF text path each strip control characters, but with separate copies of the same rule. That makes it easy for them to drift apart. I want one shared rule: drop control characters below 0x20 and keep tabs, with both outputs behaving the same.

Today the Qt surface has a private SemControles that works on a QString. It is called after TextoQt converts the text, in both DesenhaTextoEm and the SVG branch of EscreveTexto. The PDF surface repeats the same test inline on the UTF-8 std::string_view and builds a local std::string. Both treat a character as control when it is below 0x20 and is not a tab. I'm moving this into one function, declared in the shared header next to FaixasDoBitmap and TintaTexto. It works on the UTF-8 string_view before conversion. In UTF-8, bytes below 0x20 only ever stand for those characters, so filtering byte by byte is exact.

To avoid allocating in the common case, it returns the input view unchanged when nothing needs removing. Otherwise it fills a `guarda` string the caller supplies and returns a view into it. That string has to outlive the view, which is why each call site declares its own. PDF still returns early when the text comes out empty.

Tests should check three cases: text that comes back as the same view, newlines removed with tabs kept, and text that is all control characters giving an empty view.